The scan's JSON output only gives each loop and device row as the table's display texts: "Вкл."/"Изкл.", "Ръчна"/"Авт.", "Есть ветви", "Силов " for the power loop, a type shown as "code=name", and so on. A script reading that JSON has to parse localized strings to get numbers, and some values cannot be recovered at all. Status, for example, shows "Вкл." only for 1, and branches only says yes or no. Each row should also carry the panel's raw numbers, for the panel information as well. They must always agree with the texts shown in the window's table.

Today `LoopCells` and `DeviceCells` read the reply bytes directly with `at(r, n)` and turn them into text in a single step. For a loop, byte 9 is the loop number, 10 is the device count, 11 and 12 form a 16-bit current, 13 is on/off and 14 is manual addressing. A device row reads bytes 9 to 18 and 21 to 23. The panel information is decoded by `DecodePanelInfo`, and its values are probably at bytes 10 to 18. The byte offsets exist only inside the code that builds the texts, so anything that wants numbers has two bad options. It can copy the offsets, or it can parse the cells back.

Parsing the cells back loses information. Every loop number above 1 becomes "Силов ". Any non-zero branches byte becomes one phrase. A status of 2 reads the same as 0. The type is folded into a "code=name" string. Copying the offsets into the CLI's JSON writer would mean two tables of byte positions that could drift apart. So I want one place that reads the bytes into plain structs: loop values, device values and panel values. The existing cell functions will then format from those structs. That way the text and the typed numbers cannot disagree, and the table output stays the same.

The device struct needs care. Its field order follows the columns, not the bytes. `next` is byte 11, `branches` is 12 and `previous` is 13. An aggregate initializer with a wrong position would compile without complaint, so the initializer has to list them in column order. The ID sum of bytes 14 to 17 I start from `0u` so the arithmetic stays unsigned. The values are the same as before, since each byte is at most 255. The type goes back to `DeviceTypeName` through a `uint8_t` cast, which loses nothing because it came from a byte. Flags still print with `%02X`, now from an `unsigned`. The panel's three module bytes fit naturally into a small array. These functions do no length checking of their own. A reply must already have passed the decoder's minimum length, and I'll note that in the header. Whether `at` guards short strings still needs a look.

Beyond this file, the header needs the three structs and the static functions. The scan's JSON writer has to emit a "typed" object beside each row's string cells, and its format number must change so readers can tell the new layout from the old.

Tests should fix a reply and check that the loop and device cells come out exactly as before. They should also check that each value field matches its byte, especially next, previous and branches, and the 256×high+low current. The edge cases are a loop number of 2 giving "Силов " with the raw 2 kept, a status of 2 showing "Изкл." but typed as 2, and a flags byte below 0x10 printing with its leading zero.